Name lookup through a scope chain is a hot path, and each lookup makes a reference-counted copy of the viewer object only to read a raw pointer from it. I want lookups to return exactly the same results without that per-call reference-count churn.

Today `ScopeChain::lookupName` gets the viewer by calling `lookup.viewer()` and passing the result through `model::asObject`. `viewer()` probably returns a counted smart pointer by value, so every lookup pays an increment and a decrement just to borrow a raw `IRObject*`. That viewer belongs to this chain. It is the last record's `object` when `records` is non-empty, and otherwise `frame->owner`. The chain holds those references for the whole call, so I can read the pointer straight from them without taking ownership.

I could instead change `NameLookup::viewer` to return a const reference. That would change a shared interface with other callers, so I'll keep the fix local and leave a comment saying why. The main risk is that my selection drifts from what `viewer()` computes, so I still need to check that both pick the same object in both the empty and non-empty `records` cases. In the same spirit, `cbircode::setSource` should move `ownerRef` rather than copy it. Tests should confirm that lookup results are unchanged with no records, where the viewer comes from `frame->owner`, and with one or more records.